The per-frame channel mixing is slower than it needs to be. Each active channel's strip runs to completion before the next channel starts, so its input and output DC filters, which are serial recurrences, run one channel after another and leave the vector units mostly idle. I want the channel strips to take less time per frame while the output stays exactly the same, sample for sample. That includes aux-bus routing: a channel or voice that reads an aux bus must still hear every earlier channel's aux send, and the sends into the main, reverb and delay buses must still add up in channel order.

Today mix_frame walks the channels in order. For each channel that has voices, it renders the aux-reading voices, clears the single shared channel_buffer and mixes the voices into it in voice order. It then applies speech on SPEECH_CHANNEL and calls channel_process, which hands the buffer to channel_fx_process. That step does the whole chain in place: aux receive, input DC filter, compressor, bass boost, then chorus, distortion and the output DC filter in the fx_order, then the sends and the main mix. The two DC filters in each strip carry a sample-to-sample dependency, so sixteen channels mean sixteen latency-bound chains back to back.

I'll split the strip into stages around the two DC filters: receive, middle and finish. channel_fx_process keeps its meaning as receive, input DC, middle, output DC, finish. Both fx orders fit this shape. Order 0 runs distortion, then the DC filter, then the chorus, so the chorus moves into finish. The other order runs chorus, distortion, DC filter and leaves finish with only the sends and the main mix. With the stages in place, a batch of channels can run its input DC filters together through one multi-filter call, then each channel's middle, then the output DC filters together, then each finish in channel order. Each channel needs its own block for this, so SynthState gains per-channel stereo blocks. The single buffer can't serve a batch.

The hard part is ordering. The old code let a channel's aux sends land before the next channel read the buses. Now the sends happen in finish, which is deferred to the end of the batch. So before a channel's voices render and its receive runs, I check whether it reads an aux bus at all, either through any of its voices or through its own receive levels. If it does and the current batch already contains a sender, I flush the batch first. A channel that reads nothing, or a batch with no aux sender, can keep accumulating. The receive itself still runs eagerly, right after the voices and speech, which is correct because any pending sender has been flushed by then. Running finish in batch order keeps the main, reverb and delay additions in channel order. That matters because float additions don't associate.

I considered vectorising a single channel's DC filter across left and right only, but that gives just two lanes. Batching across channels fills the lanes and is bounded by CHANNEL_COUNT, which a static_assert ties to the multi-filter limit. The shared level_buffer scratch is still fine, because the middle stages run one channel at a time. channel_buffer stays in the struct. Whether anything still uses it needs a look.

Edge cases come next. The final flush after the loop can run with an empty batch, and the multi-filter call has to accept a count of zero without touching dc[0]. Batches whose size is not a multiple of the lane width get padded with a silent state and block, which stays zero. Channels with no voices are skipped as before and never enter a batch.

A test should compare the batched mix bit for bit against the channel-by-channel reference built on channel_fx_process. It should cover both fx_order values, aux sends and receives in different positions, voices that read the aux buses, the scalar and vector CPU paths, and active-channel counts that do and don't fill whole vectors. It should also include a sender followed by a receiver, so that the flush is exercised.